When a command notifies its observers, an observer may add or remove observers from inside its callback. Today that can make the walk skip an observer or call one that has already left. Every observer present when the change happens should be told once, in list order, and none after it has been removed.

Right now NotifyObservers walks observers_ by index and rereads size() on every step. SelectText does the same thing for its two calls, SelectionChanged and then TextChanged. The header comment says the index walk exists so an observer may change the list while being told, but the index is only safe against memory problems. If a callback removes itself or an observer earlier in the list, everything behind it shifts down one place and the next observer is skipped. If it removes a later observer that has not been told yet, that one is simply never told, which is still correct. Observers added during the walk get told in the same round. A removed observer that has been destroyed could also be called in SelectText, which calls TextChanged right after SelectionChanged on the same pointer.

I'll copy the vector first and walk the copy. Before each call I check against the live observers_ through a small private IsObserver helper. This keeps list order, tells every observer that was present at the start, and never calls one after it left. In SelectText the check comes before each of the two calls, because SelectionChanged may remove the observer. Observers added mid-walk are now first told on the next change. The header comment needs rewriting to say this. Tests should pin down: an observer removing itself doesn't make the next one get skipped, an observer removing a later one keeps that one from being called, and the second SelectText call is skipped after self-removal.